When a reply is parsed, most elements hold nothing but a single run of text, and each of those runs costs a separate text node. Parsing should avoid creating those nodes until someone actually needs them. Text reads, child queries and child additions must behave exactly as they do now.

Today every run of text that is not all XML space gets its own TextNode in the store's blocks, adopted under the current element. The node count goes up each time, even though nearly every read only wants the element's text. GetText already takes a fast path for an element with exactly one text child. I plan to have the element hold that text directly, as a pointer and length into the store, and make the node only when it is needed. I prefer this to a shared or cheaper node type because a lazy node keeps the tree shape the same for any caller who looks at it. TextData on the element returns the leaf text, and GetText reads it when there is no first child.

In Node, I need a private MakeLeafTextNode, called before children are handed out or added. That covers GetChildNodes, GetFirstChild and AppendChild. It maps bad_alloc to E_OUTOFMEMORY, and GetFirstChild clears its out-pointer on that failure. HasChildNodes has to count leaf text as a child, and RemoveChildren has to drop it. Other child-walking paths probably need a look too. Tests should pin down that the text, the first child and the child count match an eager tree, including the case of appending to a text-only element.